While the Invalid Files page runs Check or Delete, the window repaints almost every time the background job reports something. A fast scan or a long delete sends a steady stream of progress text, state text and row updates, and handling each one at once keeps the interface thread busy and takes processor time from the job. The page should still look live, with progress, state and the result list moving visibly. But it should update at a steady, modest rate no matter how chatty the job is. When the job ends, everything it reported must appear, including every removed row.

Today the three channels that carry reports from the worker to the page do the widget work inside their callbacks. The progressChannel_ callback formats a ScanTally or a plain string and sets progress_. The stateChannel_ callback sets state_. The rowChannel_ callback hands its batch straight to applyRowEvents, which appends added rows and, at the end, calls applyRemovals if at least kRemovalIntervalMs has passed since the last one. So the page repaints as often as the channels deliver, which is probably about as often as the job reports. flushReports, run when the job finishes, flushes the row channel, forces applyRemovals, and then flushes progress and state.

The cost comes from tying repaint frequency to delivery frequency. LatestValueChannel already collapses stale values, but each delivery still triggers a setText, and each row batch still goes through the list. Nothing limits how often that happens. I want to split delivery from display. The callbacks will only record what arrived: the latest ProgressLine in an optional, the latest state text in an optional, and row events appended to a pending vector so their order is kept. A QTimer, refresh_, ticking every kRefreshIntervalMs (50 ms), moves the pending data into the widgets through a single showReports routine. At that rate the page still looks live, and the interface thread stays mostly idle.

I am choosing this over tuning the channels themselves. The channels are shared building blocks, and how often this particular page can afford to repaint is a decision for the page. Another option is to throttle inside each callback with a timestamp, the way removals are throttled now. That fails for a different reason: the last value before a pause would stay unshown until the next delivery arrives. A timer always catches up.

The removal throttle also has to move. In applyRowEvents it only runs when row events arrive, so during a quiet stretch of a Delete, removed rows can wait. I will move that check into showReports, so every tick gets a chance to apply removals once the 250 ms interval has passed, and applyRowEvents will only apply and append. showReports takes a final flag. When it is set, applyRemovals runs unconditionally. That takes over the forced call flushReports used to make.

flushReports has to stop refresh_ first, so no tick lands after the final update. It then flushes the three channels, which now only fill the pending members, and calls showReports(true). check() and deleteFiles() each start the timer just before startJob. The header needs includes for QTimer and optional, plus the new members and the declaration. A few edge cases need attention. A tick with nothing pending still calls applyRowEvents with an empty vector and therefore appendAdded; that should be cheap, but I should confirm it. Intermediate progress values are dropped, which is fine because only the latest matters. The destructor calls stopAndWait, and I should check that no tick can fire while the page is being torn down.

A test should pin down three things. First, during a running job, widget updates happen on timer ticks and not on each delivery, yet progress and state still change visibly. Second, after completion the final progress and state text are shown and every added row is present in order. Third, for Delete, every removed row is gone at the end even if the last removals arrive within 250 ms of the previous batch, while during the run removals are still applied in batches rather than per event.